Held brightness keys currently try to repeat at the keyboard's own configured rate by asking the X server's XKB extension for its repeat delay and interval. That pulls in the xcb XKB header, which needs a macro workaround because one of its fields is named "explicit", a C++ keyword, plus an extra extension handshake at startup. It is more machinery than this feature warrants. Held keys should simply repeat at the server's stock pace whenever the server would repeat them, without depending on XKB.

Today `start` checks whether XKB is present and calls `xcb_xkb_use_extension`, remembering the result in `hasXkb_`. On every press, `repeatTiming` sends both `xcb_get_keyboard_control` and, when XKB is usable, `xcb_xkb_get_controls`. It returns nothing if global auto-repeat is off or the key's bit in `auto_repeats` is clear. Otherwise it returns the fixed `repeatDelaySeconds`/`repeatIntervalSeconds`, overridden by XKB's `repeatDelay`/`repeatInterval` in milliseconds when the interval is positive. `handle` then schedules the first repeat after that delay and repeats at that interval. All of this exists only to honour `xset r rate`, and it costs an extra extension, the `#define explicit explicit_` hack around `<xcb/xkb.h>`, and a second request per press.

I'll collapse `repeatTiming` into a `bool repeats(keycode)` that keeps the core-protocol checks exactly as they are: global mode on and the per-key bit set. `handle` will then always use `repeatDelaySeconds` for the first delay and probably `repeatIntervalSeconds` for the interval. I'll drop the `RepeatTiming` struct, `hasXkb_`, the XKB use-extension handshake, and the header include with its macro. The constants' comment should no longer call them a fallback for servers that cannot say, and the class comment should stop promising the keyboard's rate. The build still needs a look to see whether the xcb-xkb library is linked only for this file.

On the test side, `AHeldKeyRepeatsAtTheKeyboardsOwnRate` sets `xset r rate 200 10` and expects repeats at 200 ms and then every 100 ms. That no longer holds, so it goes, along with the `ManualScheduler` include it alone used. The existing test that checks a held key repeats until release still covers repeating.